Several test and benchmark setups each repeat the same steps. They create a fresh base directory, generate a password and wait for the database to be set up, then log in and write RIS settings into the instance. To open a second connection they read GLOBALHEADER from meta.s3db, decrypt it with a fresh cipher, and open TDBData on the instance. The word benchmark's base preparation is one of these copies. The setups drift apart, and each new test has to copy the boilerplate again. Every setup should get a logged-in core and a side connection the same way.

Today Prepare builds a TBaseSystem in the given base directory and starts password generation. It polls with ProcessUntil for up to 600000 ms until the state is asDatabaseCreatedOrReset, and throws a std::runtime_error if that never comes. It then disables background work on login, logs in, and points the active instance at a dummy RIS URL with user and password. It saves the instance, logs out, and returns the instance ID. Build then reopens meta.s3db through TDBMeta, decrypts GLOBALHEADER into a local TCipherData, and constructs TDBData. The GUI test preparation, the calendar export fixture and the base-system test all carry near-identical copies of this.

The shared test harness (TLoggedInCore with its options builder) and TSideDB are being used across those other setups, so I will use them here too. Prepare becomes a TLoggedInCore configured with the password, this base directory and one instance. It reads InstanceID, logs out through Core(), and returns the ID. Build opens a TSideDB on the data directory with the password and that ID, and works on the TDBData reference from DB(). The includes for uBaseSystem, uEncryptionSupport, uProcessUntil and stdexcept go away. I have to keep the TSideDB object alive for as long as the database reference is used, since the cipher lives inside it.

I lose the explicit 600000 ms wait and the specific error messages. I should check what timeout and failure handling the harness uses, because set-up in the benchmark may be slower than in the unit tests. I also need to confirm that the harness writes the same dummy RIS settings and turns background work off. A benchmark run should still produce the same word instance from BenchWordInstance::Seed, and the existing tests should pass unchanged.